Each library component family carries its own body text and its own way of drawing it, in various forms: a single string, three texts per language, or none. The control classes copy this. The body text should live once, with the shared library info, so that every family stores it and draws it the same way.

Today TControlInfo inherits from TLibraryInfo and adds its own BodyText as a Latin-1 const char*. That is nullptr for the curve-drawing classes. TBTControl::Paint then sets up the canvas font by hand (ARIAL, BodyTextHeight, LineColor) and calls TextOut at BodyTextDx from the centre, 50 above it. The register, shift register, counter and logic families each keep their own copy of the same field. Since the shared library info is probably taking over BodyText for everyone, I make TControlInfo hold a TLibraryInfo Info member instead of inheriting from it, so the per-kind settings sit beside the info rather than mixing into it. TBTControl passes info.Info to TBTLibrary and drops its own BodyText.

In Paint I test Info().BodyText[0] in place of the null pointer. I then draw through the shared DrawText helper with the height, dx and -50 offset. The control kind tables need rewriting to set .Info.BodyText, with an empty text for the curve classes. A test should check that text classes still render at the same place and size, and that curve classes draw no text.